RunWindows turns a runtime window count into a compile-time specialization with a hand-written switch. Each case repeats the same long RunWindowsOf call with its full argument list, and a separate default sends other counts to the generic path. The file already has a general helper for turning a runtime value into a constant. This dispatch should use that helper, behave exactly as it does now for every count, and read in one place.

RunWindows switches on windowCount. Cases 1 through 4 each call RunWindowsOf with that literal as the template argument, and the default calls RunWindowsOf<0>, which is probably the generic loop that reads the count at run time. Every branch repeats the same seven arguments, so the five copies can drift apart when a parameter is added. The file already has WithConstant, which takes a runtime uint32_t and hands the body either a constant-carrying type or, I believe, the plain uint32_t when no listed value matches. That is the fallback case. I need to check that this is really how its non-matching path works before relying on it.

The only gap is getting a template argument back out of the type the body receives. A generic lambda cannot use held directly as a template argument when held is a plain number. So I'll add a small constexpr helper, ConstantOr0, that returns Value::value for a constant and 0 when the type is uint32_t. Using decltype(held) keeps the selection entirely at compile time. The mapping has to stay exact: 1 to 4 specialize, and anything else, including 0 and counts above 4, goes to RunWindowsOf<0>. A test should run RunWindows with counts 1 through 5, and 0 if that is legal, and compare the output against the generic path.